The atomic-replace tests are split awkwardly. The shared, all-platform test file never checks that replacing a file keeps the permission bits it found; that check lives only in the POSIX-only tests, mixed in with the umask case. The shared file also runs the case where clearing stale temporaries fails, while its header says it covers the platform's own file services. The shared test should state that a replacement keeps the bits it found, wherever a platform has bits, and leave the umask case to the POSIX file. It should point readers to where the clean-up case is covered.

Today the shared test ReplacesOrCreatesTheWholeFileAndLeavesNoTemporary only checks content: the "kept" file gets its new bytes and "fresh" is created empty. The kept-bits promise is made by WriteFileAtomically on every platform that has bits. It is only checked in the POSIX test ReplacesContentKeepingOrChoosingPermissionBits, which also checks the umask. The shared file also has AFailedCleanUpOfStaleTemporariesNeverStopsTheSave, which drives FaultInjectingFileSystem with EACCES on Op::kRemoveStaleUniqueFiles.

I want the kept-bits check in the shared test. I will set "kept" to 0640 before the replace and compare afterwards. I could put the check inside an #ifdef block, but a constexpr bool, kKeepsPermissionBits, is true off Windows and false on it. The assertion then still compiles everywhere and the platform split reads as one named fact. Windows keeps no bits, so the expectation is skipped there instead of failing. The POSIX test then narrows to one case: a new file gets exactly the bits asked for, whatever the umask. I'll rename it to ANewFileGetsTheBitsAskedForWhateverTheUmask and add a comment that points back to the shared file for kept bits. I'll also move the AtomicFile.h include into the project include block there.

The clean-up test leaves the shared file. Its header will point readers to AtomicFilePosix_test.cpp for the rule that clean-up never stops a save. I still need to make sure that case really is covered in that file, since its header currently mentions only bits, the umask, links and killed writers.

The same kept-bits promise shows up for the callers, so I'll pin it there too, using the same flag. In the password test, the first save should give 0600. After I chmod the file to 0640, the next save should keep 0640. In the logfile test, a private 0600 document replaced on first use should leave a .bak with 0600. That test now needs the fault-injecting support header and <cerrno> in place of Paths.h. I should check that none of its remaining code still uses Paths.h.